Several UI test files each carry their own copy of the same helpers. One is a viewer delegate stub that counts RemoveView calls. The others are two functions that pause a picture viewer's slide animation and then run it to its end. The copies can drift apart as each file changes. The tests should share one version of these helpers so they all behave the same way.

In this test file I define ViewerHost, a QObject that is also a ScanImageDelegate and counts RemoveView calls. Alongside it are holdSlide and endSlide. holdSlide finds the QVariantAnimation child of a ScanImageView, pauses it and returns a QPointer to it. endSlide sets the animation's current time to its totalDuration, so it finishes and deletes itself. Another screen test defines the same ViewerHost, and a hub test has its own paused-slide lookup and its own endSlide. I want a single shared header, support/ui/ViewerSlide.h, that provides these under the screen_test namespace. Each test then includes it and pulls the names in with using-declarations inside its anonymous namespace.

The behaviour has to match what the local copies do now. That means holdSlide must accept a null viewer and return null, since the hub test passes a viewer that may be null. endSlide must do nothing when given null. The QPointer matters because the animation deletes itself when it ends. The existing tests should pass unchanged.